In the "Forging Load and Pressure Calculations" list, both lists work only with a mouse double click. A double click on a calculation type inserts it into the product's list, and a double click on a row opens that row's form. Pressing Enter or keypad Enter on the current item does nothing, so a keyboard user cannot add an operation or open one. The form also opens without putting focus on the operations list. Enter should do exactly what a double click on the current row does in both lists. When the form first opens, the focus should be on the operations list if it is enabled.

Today both double clicks arrive through eventFilter on the two viewports. calcTypesDoubleClicked and selectedDoubleClicked each take a QPoint, look up the item with itemAt, and then act. calcTypesDoubleClicked refuses if m_list.counter() is above zero, and otherwise inserts the type's code. selectedDoubleClicked opens the row at that item's index. Neither has any path from the keyboard. m_lvCalcTypes only has its viewport filtered, so its key presses never reach the form at all. m_lvSelected itself is filtered, but only to track keys in m_keysDown so that selectedKeyReleased can tell a real key from the stray release of the Enter or Esc that closed a message box.

The cleanest fix is to make the two handlers take the item rather than a position. The double-click path passes itemAt(pos), and the Enter path passes currentItem(). With that, both routes go through the same refusal, insertion and opening logic, and nothing is duplicated. I'll rename them insertType and openItem, since they are no longer about double clicks, and update the header. I'll add a small helper that tests for a KeyPress of Key_Return or Key_Enter, because both the keypad and the main key have to count.

For the types list, I need to install the filter on m_lvCalcTypes itself and add a branch that handles Enter and returns true, so the tree doesn't also act on the key. For the selected list, the Enter check goes first in the existing KeyPress case and returns true before the key reaches m_keysDown. This ordering matters. If Enter opens a row and that raises the "one at a time" box, the box takes the Enter release. Because the press was consumed and never recorded, the later release that reaches the list should still start nothing, which is the same guarantee the double-click path relies on. A null currentItem falls through to the existing null checks in both handlers.

Focus at open goes in a firstActivation override. It gives focus to m_lvSelected only when it is enabled, since the list may be disabled in some states, and it uses a tab focus reason so it behaves like the first tab stop.

Tests should pin down a few things. The list has focus on open. Enter on "Piercing" in the types list inserts it after the existing Cut-Off row, and focus ends up on the operations list; that probably comes from whatever the insertion path already does, so it needs a look. Moving up and pressing keypad Enter opens the first row's form with the expected tag, and no messages appear. The parametrised "key that closes a box starts nothing" test also needs a case where Enter on a second row triggers the one-at-a-time message, covering every closing key.